The history view's text filter misses messages that span a line break. A row shows a line break as a space, so someone who types "one continued" for a message reading "line one⏎continued two" expects it to match. Today it does not. Filtering should match what the row shows, including across CRLF and bare LF breaks.

Right now `prepare` hands the whole filter text to `prepare_text_search`, and `text_shown` settles a match only from the block search: the hit must exist and end within the entry. That search runs on the raw stored bytes. Where a row shows a space, the bytes hold "\r\n" or "\n", so any search text with a space that reaches across a break never finds them. Because the search scans whole blocks, I can't rewrite the bytes it runs over. Instead I search a part of the text that has no spaces, through `part_without_spaces`, as a cheap prefilter. When that part is shorter than `view.match.text`, I confirm each hit by checking the message as its row shows it with `shown_text_contains`.

When the needle is the whole text, nothing is lost, and I keep the fast path. I expect `part_without_spaces` returns a run of the text that lies between spaces, so any true match must contain it. I still need to look at how it picks that run. The test model in `expected_rows` has to switch to `shown_text_contains` too. Tests should cover both "\r\n" and a lone "\n", and case-insensitive matching across the break. Any existing expectations that count entries must be updated for the new entries.